The style-choices code keeps its own private copies of several well-known numbers: the predefined-style class (510), the styles root item (also 510) and the home-page catalog property (708). The style manager, the definition-catalog code and the shipped-definition tests each repeat the same values under different names, and currency and shopping-cart property numbers are likewise duplicated across files. Nothing is broken today, but a value changed in one place silently goes stale in the others. I want each of these ids defined once in the shared well-known ids and used everywhere, with behaviour unchanged.

Right now this file declares kStyleClass = 510 and kHomePageProperty = 708 in its anonymous namespace. It uses kStyleClass to fetch a style object through GetObjectTyped in ReadStyle, and twice in CollectSelection to read member lists 1 and 2 with ReadStringMemberList. It uses kHomePageProperty in FindStylePreviewPage, which falls back to kHomePageItemId when the property reads as 0. ReadTree starts from kStylesRoot. The style manager has its own kStyleClass and kStylesRoot, and the catalog code calls the same class kPredefinedStyleClassId. Two names for one class and two copies of the root are the real problem.

The shared header already holds kHomePageItemId and kCatalogInfoClassId, so that is where these belong. I add kStyleClassId next to the other 50x classes, kStylesRootItemId among the well-known items, and a block of kProperty constants for the catalog properties. Then the local copies go. I keep the class and the root as two constants even though both are 510, because one is a class id and the other an item id. Merging them would tie two unrelated numbers together.

I have to be careful about what I don't move. This file's kCatalogInfoClass is 601, while the shared kCatalogInfoClassId is 604. Those differ, so I don't touch the local one here. kCommentClass and kPreviewClass stay local too, since nothing else shares them. This file probably already includes the well-known ids header because it uses kHomePageItemId, but that is worth a check. Other files also need updating: the style manager and the catalog code switch to kStyleClassId, the PayPal cart check to kPropertyShoppingCart, and the Froogle export and price dialog to kPropertyDefaultCurrency. The price dialog and the test need the header include added.

The values don't change, so behaviour should be identical and the compiler will catch any missed reference. The shipped-definition test already selects the children of the styles root and expects exactly three styles. Switching it to kStylesRootItemId makes it check that the shared constant still names the real root. I would also run the style-preview lookup against a catalog with no home-page property, so the fallback to kHomePageItemId stays covered.